Loading a tuning file, or bringing back a history snapshot, writes the sections that differ to the flight controller. Nothing then checks that the values actually took. If the controller rejects or clamps a value, the pilot believes the setup was applied when it was not. After a load, the controller's setup should be read back and compared with what was sent, and the pilot should be told which values did not take. Other parts of the program that need to know whether such a write changed the controller should be able to follow it too.

Today the parameters page owns all of this itself. It has saveClicked and loadClicked, which ask for a file name. It has readSetup, which blocks until a SetupReader finishes. It has bringBack, which keeps the controller's setup in the history and then sends the differing sections through SetupDiff. The page also holds the reader and the keeper pointer, and it pulls in the file, diff, history and dialog headers. A read-back after the write would pile more state onto a page whose real job is editing spin boxes and showing telemetry.

I'll move the file, history and write flow into a separate SetupActions object that the page creates and forwards to. The page's TaskDone hands each task to actions->taskDone. setSetupKeeper passes the keeper on. The three buttons connect straight to the actions' slots. The page keeps the header include it needs for the SetupRecord type and forward-declares the rest. I prefer this to bolting a verify step onto bringBack, because the command-line setup code is gaining a restore path too, and the file loading and problem messages are already moving into a shared SetupFile. The page should not carry a private copy of the same logic.

The page will expose verifiedWrite(), a const SetupWrite pointer. The not-stored marker can then follow it. The marker sets itself when the write's outcome changed the controller, and it ignores tasks that the write owns. Without that, the write's own tasks would probably set the mark through taskDone before any comparison is made. Whoever wires the page to the marker still needs a look. A test should pin down three things: a load that fully takes reports nothing, a clamped value shows up as not taken, and the mark follows the outcome rather than the raw write tasks.